In the File menu, "Save Ini-file" and "Make a Frame of INI-File" are placeholders that only report the feature is not ready. Users need to save the current settings as an INI command file, and to produce an INI template (frame) to build on, without editing it by hand.

Right now both entries in MenuTable point at NotReady. "Save Ini-file" wraps it in WithErrMsg, and the frame entry calls it directly. The menu structure, captions and the Exit handler are fine, so I only need to swap the handlers: SaveIniFile for the save entry and MakeIniFrame for the frame entry. I'll keep the WithErrMsg wrapper on the save entry, because writing a file can fail on a bad path or denied access, and that error should reach the user. The frame entry stays unwrapped as it is now. That probably means MakeIniFrame handles its own failures, which I still need to confirm. The writing logic belongs in a separate command_file_writer unit that this file includes, so the menu file only wires things up.

Before that I need to check a few things. "Input Ini-file" is still NotReady, so saving comes before loading. The writer's output format should therefore match whatever the future reader expects. Cancelling the file dialog should be a quiet no-op, not an error. Tests should pin the exact INI text the writer produces for known settings, check that the frame output contains all the keys, and check that a write failure shows up through WithErrMsg.